The status/inventory page (the one with the character figures and the food and item table) is hard to use without a mouse or screen. Escape does not close it the way a player expects. A screen reader announces the value labels — name, level, gold, AT/DE/SE/SP, experience, item counts — as bare numbers with no context. Every item row's button is announced only as "Use". The page should be operable from the keyboard, and each readout and button should say what it is. This matches the accessibility pass being made on the battle, map, shop and techniques screens.

Right now Form6 builds its figures with addLabel calls. Each value label is paired with a caption label placed beside it, such as "Name" at left 240 and lblName at left 840. Visually that reads fine. But the caption and the value are separate widgets with nothing linking them, so assistive technology reaching lblName or lblGold just hears whatever number was written into it. The same goes for the statistics column: lblAT and friends sit next to "AT:", "DE: " and so on. It also holds for neededex, lblex and each item's count label in buildItemTable. The item rows are the worst case, because every row's button is captioned "Use", so focus cycling gives a run of identical announcements. The Quit button (Command13) has only its click connection, and no key reaches it.

The other screens in this pass use a shared vocabulary from toolkit/Keys.h. describe attaches a spoken description to a widget, bindKeys wires key sequences to a button along with a human-readable hint, and describeHealth covers the HP/TP current-and-maximum label pairs. Form7 and Form11 already bind Escape to their Quit/Done buttons. Using the same helpers here keeps the behaviour consistent and avoids hand-rolling QShortcut or setAccessibleDescription calls in each form. I could have tried to set buddy relationships between the caption and value labels instead. But the captions are anonymous labels created in a loop with empty object names, and the statistics captions carry punctuation like "DE: ". Writing explicit descriptions is simpler and lets me say more than the caption does.

For the stat labels I want the description to explain that the label shows the value now and the value at this level. So I build it from the caption text with arg, giving strings like "AT: now, and at this level". That reuses the trailing colon and space from the table as they are, which is acceptable. The experience labels get full phrases rather than "EX". Item count labels become "<name> held" and Use buttons become "Use <name>", both built from item.name through QLatin1String, since the table holds plain C strings. This runs for every row, food or not, because the description is set before the FoodCount branch decides which handler to connect.

HP and TP come in pairs created inside the tuple loop. Rather than describing each of the four labels there, I call describeHealth(this) once after the figures are built. It probably looks the labels up by object name (yourHP, yourMaxHP, yourTP, yourMaxTP), so the call has to come after they exist. Putting it after lblex, at the end of the label section of buildFigures, satisfies that.

Binding Escape to quit means pressing Escape runs Command13_Click just as a click would, whatever that handler does for navigation. I should check that MenuPage or the dialog base doesn't already grab Escape for itself, which would make the binding conflict or fire twice. Nothing else in the file's behaviour changes: geometry, object names and click connections stay the same. The only other edit is the new include of toolkit/Keys.h.

A test should build Form6 and assert the accessible descriptions on lblName, lblGold, lblAT, neededex, one item count label and its Use button, checking the exact strings built from the item name. It should also send a Qt::Key_Escape key press to the form and verify that Command13's clicked signal fires exactly once. Finally, it should confirm the HP/TP labels carry descriptions after construction.